The memento manager can only roll back to a mark or forget every mark. A nested step such as a forced placement that succeeds cannot keep its changes and drop just its own mark. Callers need the outer mark to still undo everything.

Today the manager keeps a TRACK (saved_at, num_entries) for each memento in an unordered_map keyed by address. It looks that record up on rollback and, probably, on every change notification. I want a commit(mark) that drops the mark and the later ones. Journal entries under them are then re-marked to the mark before, or deleted when no mark is left. An entry is redundant when the memento already has state saved at or after that earlier mark. Deciding that needs the mark of the memento's previous entry, so ENTRY gains previous. Rollback can then set saved_at back to it rather than to -1.

Since I am touching the record on every path anyway, I am moving it into FPP_MEMENTO itself: m_tracked, m_saved_at and m_num_saved, with FPP_MEMENTO_MANAGER as a friend. A change then costs no hash look-up, and the map shrinks to an unordered_set used for registration. One trap is that a copied memento would inherit the original's record. So the copy constructor and assignment must leave these fields at their untracked defaults.

Tests should pin down the following. Committing an inner mark keeps the new placements, and rolling back to the outer mark undoes them. Rolling back to the committed mark is an internal error. Committing the only mark leaves changed_since false, and committing it again is reported. A chain of forced placements still rolls back in full.